When an output file cannot be written, the converter reports only "could not write <path>" and never says why. A user then cannot tell a read-only file from a directory in the way, a full disk or a file grown past its size limit. The report should carry the system's own reason, for example "could not write out.txt: Permission denied". This applies whether the failure comes when the file is opened, while data is written, or when it is flushed and put in place at close. When the system gives no reason, the message should stay as it is today.

Today the file service tracks only that something went wrong. `writeBuffer` sets `writeFailed` when `fwrite` comes up short. `openFile` returns `FILE_OPEN_FAILED` when `hostStartReplacement` gives no stream. `closeFile` folds buffer, flush, `ferror` and `hostFinishReplacement` failures into one `FILE_SHORT_WRITE`. By the time the caller sees a code, errno is long overwritten, and the replacement layer's reason never leaves it. So the converter's `NotWritten` message has nothing to add.

I will keep the reason where the failure happens. Each `FileRecord` gets a text for the system's words. The first failing `fwrite` fills it from `strerror(errno)` right away, and only if `writeFailed` was not already set, so a later, more confusing error does not replace the original cause. In `closeFile` a failing flush records errno only when nothing failed before. A failing `hostFinishReplacement` records `hostReplacementProblem()` under the same rule. I must still call `hostFinishReplacement` with keep false when an earlier step failed, so the replacement is discarded. The `!failed` test therefore comes after that call, not before it. The record is freed at close, so the reason has to be copied to the `FileTable` before `freeRecord`. For open failures there is no record yet, so `openFile` writes `hostReplacementProblem()` straight into the table, only for `FileMode::Output`. A failed binary read is not a write problem. A plain accessor returns the table's text. The converter appends it after a colon through `nameForLine`, or appends nothing when it is empty.

The table keeps the most recent failure, and the record keeps the first cause within one file. I should check that `freeRecord` clears the record's text, so that a reused file number does not carry an old reason into a new file. The host layer needs `hostReplacementProblem`, which returns empty until a replacement has failed.

Tests should pin the exact words for the open failures. A directory gives "Is a directory", a fifo gives "Not a regular file", and a read-only file under an ordinary user gives "Permission denied". In the forked short-write test, after the file size limit is hit, the reason after close should equal `strerror(EFBIG)`.